The RVC harmony conversion still finds its cache and saved setup through process-wide lookups. It does not use the user folders that the app's platform object provides, so the two can disagree, and the conversion cannot be pointed at other folders in tests. Cached output is also written by its own local helper, and the finished job folder is put in place with a bare rename, not the shared file-publishing behaviour the rest of the app is moving to. Conversions should use the platform's folders, and cached output files should be private to the user and appear whole or not at all.

Right now `rvc_harmony` calls `cache_folder()` and `read_setup()` with no arguments. They resolve locations on their own, and `Worker::start` gets only the setup, identity and cache. The state already carries a platform object, and `read_setup`, `configure_rvc` and `rvc_status` are being changed to take `platform::UserFolders`. So the conversion path is the part left behind. I'll take `state.platform->user_folders()` once, pass those folders to `cache_folder` and `read_setup`, and carry the platform in `Conversion` so `Worker::start` can use it. If `state.platform` is null I return `io()` instead of dereferencing it.

For writing, `convert_regions` uses a local `replace_file(path, text, false)`. In `configure_rvc` the same helper is called with `true` next to a comment about flushing before the rename, so the flag is probably the flush choice. The disk cache's `place` had its own temp-file-and-rename copy as well. I'd rather have one shared `files::replace_file` that takes an access level. I'll use the private level for `output.wav`, because cache files are the user's own. On failure I map to `io()`, which loses the detailed message the old helper returned. That fits `configure_rvc`, which also returns `io()` now.

The job folder is built in a temporary directory and moved into place with `::rename`. I'll route that move through the shared folder-publishing call so folder publication behaves the same way everywhere. How that call handles an existing non-empty `job_dir` still needs a look. If it fails, I return `io()` and leave `publication_guard` armed so the temporary directory gets cleaned up.

Other callers of `cache_folder()` and of `Conversion`'s constructor have to follow the new signatures, and `Worker::start` must accept the platform. A test should inject a platform whose user folders point at a scratch directory. It should check three things: the setup is read from there, a job folder with `input.wav`, `output.wav` and `report.json` appears under that cache, and `output.wav` is readable only by its owner. It should also check that rerunning the same input replaces `output.wav` in place, and that a missing platform gives the io error.